Rows whose lane sums come out NaN only because the row opens on a close pair, and that pair adds the force carried in from the row before, are all sent to the slow literal pair-by-pair settling today. That is common in crowded worlds and costs much of what the lanes save. These rows should be computed in the lanes again whenever the carried-in force is already known, and the results must match the literal order exactly. Rows that cannot be handled this way should fall back as before. Marking should also count a NaN in either sum, not only the X sum.

Today `mark` flags a row for redo if it is out of range, its key is not one the lane takes, it is too near under a small radius, `sumX` is NaN, or it is pulled unusually. `settle` then collects every flagged row that is live and does not kick, and works through them literally in chunks on the threads. The lanes seed each row's carry with NaN. So a row whose first column is a close pair, which adds the force carried in, always ends with NaN sums and goes to `settle`, even when the force the row above leaves is already known. Also, only `sumX` is tested, so a NaN that appears only in `sumY` gets past the check.

I plan to have `mark` also fill a per-row flag `carriesIn`. It is true when the row is in range, its sums are NaN (X or Y), it is not pulled unusually, and its key is not `kLiteralKey` unless edges are being swept. `settle` skips those rows. Afterwards, a new pass walks rows from n-1 down to 0 and skips dead ones. It keeps track of the force the last live row leaves, which is 0 above the top row. That force counts as known only if the row's redo is clear or its last pair is "plain". A plain last pair is distant, neither level nor straight, and has a pulling body the lanes take, so the carried-out force is the lanes' own value no matter what came in. Every `carriesIn` row with a known force becomes a lane seeded with that force.

`sweepEdges` already runs selected rows in lanes of their own and takes any row whose sums stand. Instead of writing a second copy, I will generalise it into `sweepAgain`. It will take the body list, a carried-in force per lane, and whether to use the edge formulas, and choose `allColumnsInBlocks<true>` with the all-ones mask or `<false>` with a zero mask. `sweepEdges` then just builds its list and passes NaN forces, which keeps its current behaviour. The acceptance check in `sweepAgain` needs the too-near test that `mark` applies (least below 1 under a small radius). Without it, a carried-in lane could take a row the literal path would treat differently.

Order matters here. The carried-in pass has to run after `settle`, so that rows `settle` cleared can supply `carryX`/`carryY` to the rows below them. It also reads `redo` as it stands before its own sweep. That means a chain of two carried-in rows only resolves when the upper row's last pair is plain. `lastPairPlain` takes the last column, or the one before it when the last is the row itself. It returns false when out of range or with no columns. A `carriesIn` row whose incoming force stays unknown, or whose lane is not taken, keeps its redo mark. `settle` no longer picks it up, so I still need to check that whatever handles leftover redo rows (probably the game-thread path near `listKicks`) covers it. If that path does not, these rows would be left without a literal computation.

Beyond `computePullRows`, which now builds `carriesIn` and calls the new pass after `settle`, I need to confirm that `CarriedForce` exists with `fx`/`fy`, and that `rows.plainBody` and `rows.farBound` hold what `lastPairPlain` assumes. I also need to check that the accepted-row path in `sweepAgain` updates redo and carry in the way the next row relies on.

Tests should compare against a fully literal computation. They should cover a world where a row opens on a close pair below a settled row, a chain of such rows with a plain and with a non-plain last pair, the top row taking 0 carried in, a carried-in row whose only other trouble is an edge pair with edges on and off, a NaN appearing only in `sumY`, and a too-near row under a small radius, which must not be taken.